The fringe store keeps its centre points in its own small type with upper-case X and Y fields, while the analysis code already has a shared point type for double coordinates. Any code moving points between fringes and the rest of the analysis layer has to convert between the two by hand, and readers meet two spellings of the same idea. I want fringe records to hold the shared point type directly, so points can pass freely. Saved and loaded fringe sections must stay exactly as they are today.

Today the fringe header declares a private struct, FringePoint, with two doubles X and Y that default to zero. FringeRecord stores its centres as a vector of these. The implementation uses them in several places: TakePoints appends to such a vector, Within compares a point against a clicked position using kFringeHitDistance, SaveToFile writes each point as a "Center," line, LoadFromFile fills and trims a record's vector, AddCenters builds a temporary vector, and GetCenter reads one point back by tick. The tests rely on the type too, through a PointsAt helper that collects every centre of a record by calling GetCenter.

The trouble is that the analysis layer already has a general point type, PointD, in app/analysis/Points.h. Keeping a second struct that differs only in field case means any caller that wants fringe centres as ordinary points has to copy them field by field. Nothing about fringes needs its own type: a centre is just an x and a y.

I could add conversion helpers between FringePoint and PointD, or make FringePoint an alias for PointD. Helpers keep both types around and add copying for no gain. An alias would still leave the X/Y spelling wrong, since PointD uses lower-case x and y, so every use site would have to change anyway. The cleaner route is to delete FringePoint, include Points.h in the fringe header, and use PointD throughout. The public interface of clsFringes stays in terms of separate doubles (GetCenter still fills X and Y references), so callers outside this module should not notice.

One thing needs care. FringePoint gave its members default values of zero, and I should check whether PointD does the same. As far as I can tell, no value is ever used uninitialised: LoadFromFile's finishRecord only calls resize when the declared tick count is smaller than the number of points, so it only shrinks, and the test's PointsAt fills every point through GetCenter before using it. TakePoints reserves and then copies values out of the buffers, which probably sets both fields explicitly, but I want to confirm how it builds each element. The short lines "Center, 7" and "Center, x, y" in ShortCenterLinesReadAsZero get their zeros from the parser, not from default construction, so they should still read as 7, 0 and then 0.

Beyond the header and the implementation file, I have to update the test file. Its PointsAt helper should return vectors of PointD, and every assertion has to use p.x and p.y. The helper XsAt and the tests TransposeAndHalve, RoundTripGivesTheSameBytes and ShortCenterLinesReadAsZero all change this way, but only in spelling. I should also search the project for any other use of FringePoint or of Points[i].X on a fringe record, since anything left over will simply fail to compile, which at least makes it easy to spot.

The tests should keep their current meaning. The round-trip test should still get the same bytes back after a save and load, and still reproduce the coordinates to within about 1E-14 relative error. TransposeAndHalve should still give 2 and 102 after transposing, and 1 and 51 after halving. The short-line test should still read the missing fields as zero. With no expected values changed, passing tests show that changing the point type leaves stored data and behaviour alone.